The shell prompt, app and window sources do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, case labels are not indented, and some one-line bodies are crammed. Bring them into line with the style without changing behaviour, so future diffs stay clean.

The TShellPrompts header has `public:` and `private:` flush with the class keyword. The TMessageAnswerer alias wraps its parameter list at an awkward point that overruns the line width. The same drift shows in TKorvaleApp and the prompts source file. There, the `switch` in MessageBox keeps its case labels at the switch's indent with returns on the same line. LapsChanged and Repaint are one-liners, and a stray blank line follows the include. The cause is probably that these files were written before the formatter settings were fixed, or were never run through them. I follow what the formatter wants: specifiers indented two spaces, the long alias broken after the open parenthesis, case bodies on their own lines, out-of-class single-statement functions expanded.

This is whitespace only. The alias keeps the same four parameters in the same order, and the MessageBox fallback answers stay Ok, No and Cancel. No test should change. The check is that everything builds and the existing tests still pass. Re-running the formatter should then leave the files untouched.